The graph window leaves its records and state open to outside writes: the record arrays, the record count, the view range, the zoom and mouse flags, the series switches and the wind-speed units. The plot tests fill those fields directly and never go through the path a "Display" uses, so a fault in loading would go unnoticed. They also depend on leftovers, such as stale array entries from an earlier load. The window should own that state and show it read-only. The plot tests should load records, pick series and choose units only the way the window allows, and still check the same drawing.

Today the test fixture's set() writes straight into GraphT, GraphV, GraphI, GraphW, GraphR, GraphS and GraphM at positions 1 to n. It then sets GraphCount, ViewStart to 1, ViewEnd to n and Zoomed to 0. series() assigns ShowV to ShowS and RefVZero directly. labels() overwrites WSUnits. Several tests set ViewStart and ViewEnd by hand, and many assertions read Zoomed, MouseIsDown and the switch integers as public fields. listRows changes GraphV[1] in place and redraws. readoutOutsideKeepsText plants 99 at GraphV[9] and lowers GraphCount, to stand in for data left over from an earlier load.

The window is moving to a single record vector that is filled only by its loading step, with read-only accessors for the count, the view, the zoom, the mouse state, the switches and the units. None of the direct writes will compile after that. More importantly, they skip the one path real use takes. The fixture should build a vector of core::LogRecord from its Rec rows, with the minute divided by 1440 for T and the mode cast to int16, and hand it to the load step with the limit flag false. That is what "Display" does after reading and choosing the records. I could add test-only setters for each array, but that would keep the back door open and lose the point. Going through load also means the window sets its own view range and zoom state.

For the series, I'll set the check boxes rather than the fields, since the switches are copied from the boxes. Check6 is checked when refVZero is 1. One subtlety: setChecked only fires when the state changes, but the switches already mirror the boxes, so the result is the same. For units, the only honest source is the settings Form_Load reads. So the fixture takes a units string and writes prog.cfg with it before constructing the window. The default is "mph", which lets readouts drop its explicit assignment. For the view, the window gets a setter that acts like a drag, and DrawGraph shows the result. readouts used to change only ViewStart and rely on ViewEnd staying 10 from the fixture, so it now passes both ends.

Some tests change in meaning. Since loading draws by itself, checkBoxesBeforeLoad must expect one clear from the single-record load, a draw that stops at once. It should then expect no further clear when Check1 is rechecked, with the list still empty. listRows can no longer mutate a record in place, so it reloads with a changed first record and checks that the list shows 14. readoutOutsideKeepsText cannot plant stale values any more. It now loads ten records, then a smaller set when count is under 10, which is the real way a shorter later load happens.

The checkBoxes loop paired each box with an int pointer into the window. With the switches read through a const struct, a pointer to a Switches member does the same job: reading switches().*flag after each toggle. Zoomed comparisons become int(zoomed()) because the accessor returns bool, and MouseIsDown goes through mouseIsDown().

The tests should still pin down the existing behaviour: the labels for km/h, the list rows, the zoom ranges, the single-record clear with no drawing, the load-on marks, the readouts inside and outside the records, the drag line and zoom bounds, and real mouse events zooming through the plot. On top of that, they should pin the new fact that a load performs its own draw. The other test file's formLoad checks and the loading tests also need to move to the accessors; that part still needs a look.